The database tree class still uses the older naming style: a "T" prefix on the type name and capitalised method names such as RollOut, SetNodeLines, SelectedNode and ShowNode. Neighbouring code is moving to unprefixed class names and lower-camel-case members, in line with Qt's own conventions. The tree should follow the same style, so its public API reads the same as the QTreeView methods beside it and callers see one consistent convention. This is a pure rename. Behaviour must not change.

The header declares TDatabaseTree, a QTreeView subclass. Its public methods use capitalised names: RollOut and SetRollOut, NodeLines and SetNodeLines, SetPopupMenu, SelectedNode and ShowNode. Its private helpers are RollOutTo, FinishPendingRollOut and DrawExpandButton. Mixed with inherited lower-case Qt members like currentChanged and contextMenuEvent, the class reads unevenly. Related classes are being renamed the same way, for example the database page dropping its T prefix and its helpers becoming lower case. That leaves this tree as one of the inconsistent pieces.

I rename the class to DatabaseTree and lower the first letter of each member: rollOut, setRollOut, nodeLines, setNodeLines, setPopupMenu, selectedNode, showNode, rollOutTo, finishPendingRollOut and drawExpandButton. I could keep the old names as aliases during the change, but the callers can all be updated together, so aliases would only prolong the mix. The data members already use lower case with a trailing underscore and keep their names.

The getters rollOut() and nodeLines() sit beside the members rollOut_ and nodeLines_, and the underscore keeps them distinct. Every definition in the source file has to follow, including the out-of-line constructor, where the continuation indent moves with the shorter name. The page that builds the tree and calls setRollOut, setNodeLines and setPopupMenu also needs updating, and any other caller of selectedNode or showNode still needs a look. No test changes behaviour. It is enough that the build succeeds and that existing tests of roll-out, node lines and showNode still pass after the rename.